The helpers for building new Python objects, `allocated` and `label_str`, live in the decode-labels header. Code that only needs to allocate strings or lists, such as building result column names, must therefore include decode machinery it doesn't use. These helpers should be usable on their own, without that coupling.

Right now `result_columns` builds its list of column names with `allocated(PyList_New(...))` and fills it with `label_str(out.columns[k])`. Both helpers are declared in `python/output/decode_labels.hpp`. That header's real job is decode: `code_of` and the per-column label lookup. So this file and a sibling file include it only for two general allocation helpers. Its opening comment even lists "the objects decode allocates itself" as a shared concern, which blurs what it is for.

I'll move `allocated` and `label_str` into their own header, `python/new_objects.hpp`. Consumers include that header instead. `decode_labels.hpp` includes it too, so decode code that relies on those declarations keeps compiling. I'll trim that header's comment to cover only code and label sharing. The definitions probably need to move into a matching source file; I still need to check where they live now and whether anything else includes `decode_labels.hpp` only for these helpers. Behaviour should not change: `result_columns` still borrows `out.index` for its own class and otherwise returns a list of str. The existing tests on column names and decoded labels should pass unchanged, and a build alone confirms nothing is left dangling.